The ModelContext tests inspect the store's state by reaching through the store container to its live database object: they count rows, rewrite sortOrder values, and ask whether a transaction is still open. That ties the tests to the container exposing its internal SQLite wrapper, which we want to stop exposing so the container can own its connection privately. The tests should keep checking exactly the same things, including that no transaction is left open after a failed or no-op save, but without depending on the container handing out its database object.

Right now the fixture's count helper calls store.container->database().queryInteger, the sort-order test holds a reference to the same database to run UPDATE statements, and the transaction checks call database().inTransaction(). All of this goes through the container's own Sqlite object, which is why the file includes KanbanCore/Sqlite.h. Once the container stops offering database() and only offers connection(), these tests no longer compile.

I want one small fixture method, raw(), that wraps store.container->connection() in a test-side RawConnection from the shared support header. count then becomes raw().integer(...), the sortOrder lambda holds a RawConnection by value instead of a reference, and the transaction assertions become raw().inTransaction(). I'm not reaching for a test-local Sqlite built on the raw handle, because other test files probably need the same thing and the support header is the natural place for it. Each call to raw() creates a fresh wrapper. That is fine only if RawConnection does not own or close the handle. I still need to confirm this in the support code, since a wrapper that closed the connection on destruction would break every test after the first use.

The inTransaction checks matter most. They must report the state of the exact connection the ModelContext writes through, not a second connection opened on the same file. Otherwise they would always read false and stop proving that a failed save rolls back. So RawConnection needs to ask SQLite about autocommit on that shared handle. Apart from that, each test keeps its expectations as they are: counts of 0, three fetched cards, StoreError on a bad save. The change should only move where the queries run.